Module commands such as compare run synchronously. They rely on nested event loops and on live measurement stepping aside, and they reach the port, measurement and UI through the IModuleHost interface. The commands are moving to coroutines that run on a per-port context. The scope that guards a command needs to follow that move. It should wait for a measurement exchange still in flight before the command uses the line.

Today ModuleCommandScope takes a LiveMeasurement reference. Its busy() check asks that measurement whether a command is already running. The comment says this happens when a nested event loop started a second command. There are two constructors, one of which also logs a heading. When the commands become coroutines running on a ModuleContext, the scope has to work from that context instead. The context's measurement pointer may be null, for example a standalone context with no live measurement. So busy() should return false when it is null and otherwise ask commandRunning().

Switching measurement off in the constructor is no longer enough. An exchange may still be on the line. Blocking in a destructor or constructor can't co_await, so I'll expose stepAside() as a task that forwards to m_aside.settle(). Callers like compare then co_await it right after creating the scope. I'll drop the heading constructor. Callers log the heading with logHeading() once they have stepped aside, and its comment should no longer say it is only for commands that check something first. The scope keeps a reference to the context, so callers must keep the context alive for the scope's lifetime. Callers and MeasurementStepAside need updating, and probably also settle() itself, which still needs a look.

Tests should pin down three things. busy() returns false with no measurement. A command awaiting stepAside() starts only after a pending exchange finishes. Measurement resumes when the scope ends unless keepMeasurementOff() was called.